The redirected-input test only reaches reads that end between a CR and its LF, or inside the LF's two bytes, when its random rounds happen to. I want these boundaries covered every run, so a line-splitting regression fails reproducibly instead of by chance.

The test feeds random UTF-16 text through check::ReadLineAgrees. The text draws on an alphabet of CR, LF, look-alike units such as 0x0D00 and 0x0A0A, a lone high surrogate and 0x1A, over 300 rounds. Reads of any size, odd ones included, should give the same lines as the reference. A read that stops right after a CR, with its LF arriving in the next read, is the riskiest place for a line reader. So is a read that splits the LF unit itself. Random cuts reach these only sometimes. When they do, the failing round is hard to tie to the cause.

I will put a few fixed cases ahead of the random loop and run them through the same checker, so one oracle judges both. The input "a\r\nb\r\n\nc" has two CR LF pairs and a bare LF, which gives an empty line. Two cut prefixes make the reads fall as the comment sketches, "a\r|\nb\r|\n|\nc". One places cuts between a CR and its LF. The other places a cut inside an LF. I still need to confirm how ReadLineAgrees reads the leading bytes as read sizes, so that these prefixes really land on those boundaries.